The octree object's side panel drives the object by sending raw keyboard characters. The mode buttons send '1' to '4', the point-size buttons send '+' and '-', and the plane toggles send '6' + k. The button captions are also typed out separately in the panel code. As a result, the panel and the keyboard handling can drift apart: a changed key or label in one place silently breaks the other. The panel should invoke the octree's actions directly, take its captions from the same description the keyboard uses, and behave exactly as it does now for the user.

Right now createInterface builds a delegate to sendKey. It hardcodes "Data", "Volume", "Octree" and "Zbuffer" against '1' to '4', "+" and "-" against '+' and '-', and plane toggles at '6' + k. sendKey forwards to octree->notifyCommand, a switch on characters. The octree object is moving to a table of key bindings, with one row per Action carrying the keys, an optional panel label and a help text, and it exposes perform for running an Action. notifyCommand goes away, so this panel has to follow. The volume panel is being converted the same way.

I'll rename the handler to sendAction. It casts its int back to GLOctreeObject::Action and calls perform. The `updating` guard and postRedisplay stay as they are. For the buttons, a small lambda looks up bindings().row(actionValue(a)).label and passes actionValue(a) as the value sent back. This keeps each caption next to its key in the table and removes the duplicate strings. I could have kept sending characters and let the object map them through the table. But then the panel would depend on key choices that exist only for the keyboard, which is the coupling I want to remove.

The plane toggles rely on X_PLANE, Y_PLANE and Z_PLANE being consecutive in the enum, so actionValue(A::X_PLANE) + k lines up with the three labels. The enum declares them in that order, but the arithmetic depends on it, so a reorder would break the toggles quietly. The four mode buttons use rows that all have labels ("Data", "Volume", "Octree", "Zbuffer"), and the size buttons use "+" and "-". Rows with a null label, like CUBES or the data stepping rows, must never reach this lambda.

A test should check that each panel button invokes the same action as its keyboard key. It should also check that the toggles flip X, Y and Z in order and that the captions are unchanged.